When a person taps one of the faces on the face chooser screen, the app decodes the whole original photo on the main thread and only then crops around the face. A large photo can therefore freeze the window for a noticeable time, and it costs a full decode's worth of memory just to keep a small region. Choosing a face should keep the window responsive. Only the part of the photo that is needed should be decoded. Repeated taps while this is in progress should not start several pushes of the markers screen.

Today goToFace looks up the tapped FaceInfo by reference and builds the path of "original.jpg" in the private temp folder. It calls ImageLoader::load on that path, on the main thread, and passes the fully decoded image to FaceDetector::getCroppedImage. That cropping function also writes the face rectangle into ChoicesManager itself as a side effect. After that the eye and mouth positions are set and the markers screen is pushed. If loading fails, the error is logged and the push still happens. With a large photo, the decode is the stall, and the full-resolution buffer is also the memory peak.

The picker side is moving to a file-based photo, and FaceDetector is gaining an overload of croppedAroundFace that takes a PhotoFile. That overload decodes only the face's part, and it returns a Cropped holding both the image and the face rectangle, with no write to ChoicesManager. I'll use it here. I'll open the file with PhotoFile::open and crop inside BackgroundThreads::startThen, tied to alive_, so the result comes back on the main thread only if the screen still exists. Opening and cropping in the worker and keeping every ChoicesManager write in the continuation keeps shared state on the main thread. Since the crop no longer sets the face rect, I must call setFaceRect from cropped.faceRect myself. The alternative of threading ImageLoader::load and then cropping would still decode the whole photo, so it fixes the freeze but not the memory.

Lifetime matters once the work is asynchronous. The face has to be copied, not referenced, because facesInfos_ could change before the continuation runs. The worker lambda captures only path and the bounds. The continuation captures this and the face copy, which relies on alive_ to skip it if the controller is gone. To make it "one tap at a time", I'll disable user interaction on the view before starting and re-enable it in the continuation. If the screen goes away first, the view goes with it, so that case doesn't need handling.

There are some edge cases. An empty path or a failed open returns an empty Cropped, and the open error is logged from the worker as before. A null cropped image skips the ChoicesManager updates but still pushes the markers screen, which keeps today's behaviour on failure. An out-of-range tag still returns before anything is disabled.

A test should tap a face on a large photo and check that the main loop keeps running while the crop happens. It should also check that the markers screen ends up on top with the original image, the face rect and the feature points set. A second tap during the work should not push twice. A missing file should still reach the markers screen without setting an image. The new pick-photo bench measures the longest main-loop gap and peak memory, which is the right way to watch for regressions here.